Notification text built from file names and rule names can still hide or push out of view what a name really ends with. Zero-width characters, separators and runs of white space can do this, and cutting at 80 characters can drop the extension. Notifications should show a name's true ending.

The header offers utf8_sequence_length, which gives only the byte length of the well-formed sequence at the front of a string, and is_valid_utf8. The sanitiser needs to drop default-ignorable code points, line and paragraph separators and interlinear annotation marks, and to fold white space. To do that it has to know which scalar value it is looking at, not just how many bytes that value takes. Decoding by hand inside the sanitiser would repeat the strict checks that utf8_sequence_length already makes. So I am declaring next_utf8_scalar in this header, returning a small struct with the value and the length, or nothing where there is no well-formed sequence. The value is built from the lead byte's payload bits plus six bits from each continuation byte, which stays correct because the length has already been validated.

The sanitiser then has to classify these values, keep its first 40 and last 39 characters with "…" between them, and get its documentation updated. The tests should pin down each hidden format character, runs of white space shown as one space, and ends such as ".desktop" staying visible, with output never over 80 characters.